On the atlas sample maps a city's mark can end up on a neighbouring country's land. It either stays there because nothing crowds it, or a crowded mark moves to the nearest free pixel, and that can cross a border or a strait. A country too small for its outline is still pinned at its label point instead of on the dot actually drawn for it. The frame Map Search draws does not always surround the dot it found. Build also fails outright when a crowded city finds no room. Each country article lists its neighbours in an arbitrary order, not sorted by name like the place lists.

Today MakeRoom only looks at a city pin when it crowds a pin placed before it. It then walks the steps outward and takes the first uncrowded pixel it finds. It goes on to a pixel whose owner is the pin's own country, but only up to kLandDetour farther than that first pixel, and throws when it finds nothing. An uncrowded mark is never checked, so a city projected just over a border keeps a mark that is mostly on the neighbour's land. The owner test also looks only at the single middle pixel, not at the whole mark, and it does not ask whether that pixel belongs to the same piece of land. A pixel of the right country across a strait counts as "own land", so an enclave or island city can jump to the mainland.

So I want a per-place notion of ground. I flood-fill, with 8 neighbours, the own country's pixels connected to the pixel nearest the place, within a window sized by kFarthest plus the mark radius plus kBeside. That piece is where the mark may stand. For a coastal place, or an island too small to draw, I also allow the sea within two pixels of the piece or near the place's pixel. For each candidate pixel I count the mark's pixels that fall on foreign land or off the map. I also note whether any one neighbour holds more of the mark than the own country does. A country with fewer pixels than a mark gets an exemption, because its neighbours unavoidably take most of it.

The search then includes the place's own pixel. The mark stays where it is when it stands properly and is uncrowded. Otherwise it takes the cheapest clean pixel: no foreign pixels, no crowding, and not covering another article's place or dot. Sea pixels cost kSeaDetour extra, so land is preferred. If nothing is clean, a mark standing on its own land stays put even though it is crowded. A mark that does not stand properly takes the best fallback, ranked by foreign pixels, then crowding, then cost. That removes the throw. I considered keeping the old "any uncrowded pixel" fallback, but that is exactly the path that puts marks on foreign land.

Since a crowded city may now keep its point, PinSpot has to change its priorities. FramesWhole goes first, so the frame surrounds the whole dot even when it must cross a neighbour's mark. Holding the dot each way comes next, and holdsNone(near) and holdsNone(before) move after those. Clicks on a neighbour's pixels still reach that neighbour through the spots DotSpots puts first. I rewrite the comments on PinSpot and Build to match.

For countries drawn as a dot because their largest ring is too small, DrawnAsDot decides this. The row's pixel becomes RingDot of that ring and its radius becomes kIslandDotRadius. The spot then frames the dot that is actually drawn, and city marks treat it as the own ground. Bordering countries get sorted with lstrcmpiA, case ignored, so names like Åland sort among the A's the same way the place lists do. That needs windows.h.

Tests should pin a few things down. The hit-test check must expect a 3-pixel dot for a too-small country and take the radius from DrawnAsDot on the place's map. Frames should surround the whole dot for every place. No city mark should have pixels on another country's land except where a small country forces it. Moved marks may shift where map names fit. One more name may now count as crowded in the names test, and that should probably be checked against the rendered sample rather than assumed.